In the settings window, removing a site's print access works badly when rows move. After a site is removed, the rows shift. A quick second click, or a click the user aimed before the list moved, can then revoke a different site than the one the user saw. A click should only remove the site that stood in that row when the user pressed.

Today the sites card guards "Удалить доступ" with a `repeated_click()` check, which only rejects the second click of a double click. It does not catch a press made just as the list reflows, and it does not catch rows that were never seen at all. The settings window's GuiWindow now has a row guard. It takes a click on a row only if that row stood at its place on screen for the double-click time when the user pressed. This file's GlfwContext has to forward the new `row_click` of WindowContext to `main_->row_click`. The loop must also tell the settings window when something covers it.

The print-permission prompt can appear over the settings window or leave it. While it is up, the rows beneath are hidden, so afterwards they should count as seen anew. So I keep `prompt_up_`, compare it each loop with `prompt_.gui && prompt_.gui->visible()`, and call `main_->overlapped()` on a change. I do this before deciding to paint, so the reset happens before the next frame is judged. A test should check three things. A click on a row that just moved or just reappeared is refused. A click on a row that has stood still long enough is taken. The prompt showing or hiding resets the settings window's rows.